`quillon-cli check` only prints its results. A script or a user who wants to keep them, or open them in a spreadsheet, has to scrape the terminal output. The check should be able to write a CSV report of every entry and of the unlisted files, using the `--report FILE.csv` option.

Wanted behaviour:
- The console output and exit status stay exactly as they are today.
- If the report cannot be written, the command fails, but only after the normal output has been printed.
- A mistyped report path must never overwrite one of the lists being checked.

Today `ParseOptions` walks the arguments with a range-for and recognises only `--porcelain`, `--quiet`, `--strict` and `--`. Nothing can take a value, so there is no way to ask for anything beyond stdout and stderr. `RunCheck` loads the lists, prints the kind, runs the check, prints the summary, and returns 0, 1 or the no-entries status. The report itself can probably come from the existing `SaveCheckReport` with `ReportScope::All`, which should match what the GUI saves. My job is mainly the command-line plumbing.

Parsing needs an index loop so that `--report` can consume the next argument. Like `--strict`, it is accepted only for `check` and only before `--`. If it is the last argument, or the next argument is empty, I print "--report needs a file name" and fail parsing. I store the name in a `std::optional<std::string>` so that "not asked for" stays distinct from any real value, and I add the option to `kCheckUsage`.

The dangerous case is `--report l.sfv l.sfv`, where the report would overwrite a list. I compare the report path against each list with `std::filesystem::equivalent`, using the `error_code` overload. A report file that does not exist yet then simply compares as not equivalent instead of throwing. I run this guard before the model loads and before `PrintKind`, so a refused run prints nothing on stdout and exits 2. I pass the list name through `MaskControlsFrom` because it comes from the user.

Writing the report happens after everything the check prints, including the timing line and the "aborted" message. The results the user already saw stay on screen, and a failed write still returns 2. I write the report for an aborted check too, since it reflects what was reached. The empty-list path also writes a report, which is just the header; it keeps the `NoEntries()` status unless the write fails. A `FileError` becomes a "quillon-cli: " message plus its reason text, masked the same way. I catch only `FileError`; other exceptions keep whatever handling they have today.

There is a small consistency issue with notes. The console printer currently emits a note row in porcelain mode, or " (…)" in plain mode, whenever `e.Note` is set, even if `NoteText` gives an empty string. The report's note column would then be empty while the porcelain output has a blank note row. I compute the text once and print it only when it is non-empty. A script can then rebuild the report rows from porcelain output, where each note row fills the note column of its entry.

Tests should cover the following:
- `--report` before or after the list, with and without `--porcelain`, gives the same stdout as a run without it and the expected status.
- The CSV content is exact: BOM, header, a List row, Good/Bad/Missing rows with size and expected/actual checksums, "damaged" in the note column, CR LF line endings.
- No entries gives a header-only file and keeps status 1 with its message.
- A report in a missing folder gives status 2 with "Cannot create file" and the path, the normal stdout still printed, and no file left behind.
- A report path equal to the list gives status 2, empty stdout, and the list unchanged.
- A trailing `--report` with no name gives status 2.

A process-level test that reads the file back with Python's csv module would also check that awkward names round-trip.